The rule for how large a logical pixel is in a client area is written out separately in the Windows backend, the hosted-window backend and the fuzz harness. These copies can drift apart. I want one shared definition that every place uses, so that all of them measure window scale the same way.

Today the Windows version of logical_pixel_scale takes the client rect and works out width and height as doubles. It returns 0 when either is not positive, takes the smaller of width over kLogicalWidth and height over kLogicalHeight, and then converts by kStandardDpi over window_dpi. The hosted backend repeats the same min-of-axes rule on ints, without the DPI step, and the fuzzer computes it a third time with fmin. I'll put the rule in the logical-screen header as an inline function that returns 0 for an area of no size. It will test !(w > 0) so that a NaN also gives 0. The DPI conversion only makes sense on the Windows side, so it stays there and applies only when the scale is positive, which keeps the 0 result intact.

The hosted backend and the fuzzer's window-size case should call the same helper, and the fuzzer will need the header included. A test should pin down that a zero or negative width or height gives 0. It should also check that a non-proportional size picks the smaller axis, and that the fuzzer's expected scale matches what the hosted window reports.